Setting ZVR_THREADS to a very large value, such as 100000, makes the process crash inside the OpenMP runtime on the first graph compute. An oversized thread request should instead be reduced to the most the CPU backend can run, with a warning, so computation still succeeds.

Right now cpu_thread_count takes a positive ZVR_THREADS value as is. Without one it falls back to hardware_concurrency, or 4 if that reports zero. Nothing checks the result against ggml's limit. ggml's CPU backend sizes its per-thread state for GGML_MAX_N_THREADS, so a bigger count walks past that and blows up in OpenMP. Rejecting the environment value and falling back to hardware concurrency would quietly drop what the user asked for. Capping keeps the intent, so I clamp to GGML_MAX_N_THREADS and log a ZV_LOG_WARN that gives both the requested count and the cap. I keep the parsing in a separate requested_thread_count so that clamping stays in one place and also covers the hardware path. A count exactly at the limit passes through with no warning.

The test should set ZVR_THREADS=100000 in a child process. It should expect the warning first, then "CPU threads: 512" and the CPU backend line. It should also check that a real graph computes and reads back 2 4 6 -8. To make that easy, I move the scale graph helper out of the existing upload test so both tests share it.